Settings, project, log and ADC configuration files edited by hand often fail to read. A file saved as UTF-8 without a byte-order mark, which is how Linux editors save, comes out as garbled Cyrillic. A value written with a decimal comma, such as "0,01" or "25,5", silently falls back to the default. Older files keep a thermometer named "[Old] 7" as a key line, and that line is taken as a section header. Such files should read as the user meant them. When a UTF-8 file holds characters that Windows-1251 cannot store, the program should be able to warn before saving loses them.

Today the IniFile constructor recognises UTF-8 only by the byte-order mark. When the mark is there it strips it and converts the rest to Windows-1251; any other file is taken as Windows-1251. A Linux-saved file has no mark, so its UTF-8 bytes are read as Windows-1251 and the names and values come out wrong. I want one shared rule for every file the program reads. A mark means UTF-8. Otherwise, well-formed UTF-8 with at least one non-ASCII byte is taken as UTF-8, and everything else is Windows-1251. That rule goes into DecodeFileText, with IsUtf8File as the predicate, both sitting on IsUtf8Text. Mistaking a Windows-1251 file for UTF-8 is unlikely: Cyrillic letters 0xC0..0xFF would each need 0x80..0xBF continuation bytes after them. An all-ASCII file is the same in both encodings, so it does not matter which way it is read.

The lines stay in Windows-1251 because that is how they are written back. The UTF-8 text therefore still passes through Utf8ToCp1251, and characters that code page lacks become "?". I give Utf8ToCp1251 an optional counter, defaulting to nullptr so other callers are unaffected. IniFile keeps that count and exposes it as UnheldCharacters(), so the code that opens a file can warn before a save drops "Ω" or "漢".

The header test today is only a leading "[", so "[Old] 7=|1|" becomes a section and every key after it ends up in the wrong section. I narrow the rule: a header is a trimmed line that starts with "[" and whose first "]" is its last character. Anything else containing "=" is a key. A line like "[Old] x" with no "=" counts as neither. ReadFloat will pass its text through DecimalCommaAsPoint, which turns the single comma of a text that has no point into a point and leaves "1,5,0" unchanged, so that case still gives the default.

Tests should cover UTF-8 without the mark, including "И" as D0 98, and CRLF files holding a pack value. After a write-back the file should contain no D0 bytes and no "?", and UnheldCharacters should be zero. A file with "Ω" and "漢" should read as "?" for each and count 2. Key lines starting with "[" must stay in their section, trailing blanks after a header must be allowed, and "1,5" should read as 1.5 while "1,5,0" gives the default.